The gateway's `run` command can show readings on the console, serve them over HTTP, and offer a Modbus TCP face. It cannot send them to an MQTT broker, and many plants collect their data that way. I want `devgate run` to take an optional broker address. It should also accept a topic prefix, a client id, a credentials file and a CA file for TLS. With these set, the gateway publishes channel changes to the broker while it runs and stops cleanly at the end. Without them, nothing changes. A bad address or prefix, or a missing file, should be rejected at parse time as a command-line error.

Today `Run` gets the gateway, the output format, the duration, the HTTP options and a nullable pointer to the Modbus options. It starts each face that is configured and drains the gateway's change feed until a stop signal arrives or time runs out. Then it stops the web and Modbus faces, then the gateway, and prints the tables and the summary. The Modbus face follows a simple pattern. `Main` fills a `ModbusOptions` from the validators and passes a pointer only when the address string is non-empty. I'll do the same for MQTT so that the existing call sites and behaviour stay as they are when the flag is absent.

The publishing itself lives in a new `MqttFace` built on libmosquitto. Its callbacks, the publisher and the per-line workers run on their own threads, so this file only has to own the object's lifetime. I hold it in a `std::unique_ptr`, which is why `<memory>` gets included. It is built from the gateway and the options. I print `Describe()` to stderr before `Start()`, so the operator sees where it is connecting even if the broker is down; the face reconnects on its own. At shutdown I stop it after the web and Modbus faces and before `g.Stop()`. That way the publisher is no longer reading the change feed when the gateway tears down, and the workers are no longer calling into devices. Stopping it inside `Run` means a quit signal or a timeout takes the same path.

For the command line I copy the `--modbus` validator approach. A `CLI::Validator` calls `ParseHostPort` straight into `mqtt.host` and `mqtt.port` and returns "not HOST:PORT" on failure. CLI11 turns that into a usage error, which maps to exit status 2. `--mqtt-prefix` captures its default string so the help shows the real default. Its validator is `PrefixFault`, which I expect to return an empty string when the prefix is fine and a message otherwise. I still need to check that this is its contract, and that it rejects wildcards and empty levels. `--mqtt-id` is free text, with the default described as devgate-HOSTNAME-PID. `--mqtt-auth` and `--mqtt-ca` use `CLI::ExistingFile`, so a missing file fails during parsing. A file that exists but can't be parsed as user:password is the face's problem and will probably be reported when it starts.

One edge case: the sub-options have effect only when `--mqtt` is present. Passing `--mqtt-prefix` alone is accepted and silently ignored. I could tie them with `needs`, but the Modbus writes flag behaves the same way, so I stay consistent for now. The validator side effect runs only when the flag is given, so `mqtt.host` stays at its default otherwise. Because the pointer is null whenever `mqttAddress` is empty, that default is never used. If `MqttFace`'s constructor throws, for example on a bad auth file, the exception passes through `Run`. I still have to check whether the existing catch blocks in `Main` cover it or whether it needs its own message and exit status 1.

The usage comment at the top gets the new options line, so the documented synopsis matches the parser.

Tests should pin down several things. Without `--mqtt`, the face is never built and output is unchanged. A malformed HOST:PORT, a bad prefix, or a nonexistent auth or CA file gives exit status 2. With a local broker, `run --seconds` publishes retained value payloads under the prefix and exits cleanly. A stop signal shuts the face down before the gateway without hanging, even when the broker is unreachable.